Pressing F1 inside a dialog or property sheet does nothing today: the dialog-message handling only reacts to Return and Escape. F1 should ask the dialog the key was aimed at for help, and for a property sheet that means the current page's help, even when the sheet shows no Help button. UI scripts should also be able to press F1 by name.

This header holds our own copies of the Win32 message and virtual-key constants, and it defines neither WM_HELP nor a code for F1. IsDialogMessageW currently returns FALSE for any key-down other than VK_RETURN or VK_ESCAPE, so F1 never reaches a dialog. I'm adding WM_HELP as 0x0053 and VK_F1 as 0x70, the real Win32 values, so code ported from Windows keeps its meaning. With those in place, IsDialogMessageW can let F1 through the same inside-the-dialog check, send WM_HELP to the dialog and return TRUE. The ES_WANTRETURN exception applies only to Return, so an edit control does not swallow F1.

A WM_HELP handler is better than faking a Help-button click, because a sheet without that button still has to answer. The sheet proc should turn WM_HELP into PSN_HELP for the active page, but only while the sheet has not ended and some page is active. The script key table needs an "F1" entry. A test should check that F1 in a sheet with no Help button reaches the current page as PSN_HELP, and that F1 aimed outside the dialog is ignored.